When a pull sees a file whose folder is unknown to the client, the file is written at the top of the sync folder, which is the wrong place. Such a file should not be fetched or placed at all. Once its folder is known, it should arrive inside that folder, at its proper path.

Today the test aFileOfAnUnknownFolderLandsAtTheTop sets up a case where the folder's own event comes before the manifest cursor, so the folder is never seen. It then expects the pulled file to appear as "suelto.txt" at the root. That pins down a misplacement: the file belongs under "Oculta". Placing it at the root would probably be read later as a local file outside any folder. So the test needs to say the opposite. After that first pull, nothing is local and no request goes to /api/v1/sync/download/, meaning the file is not even fetched.

The engine side probably turns the missing folder into a named problem rather than a silent skip, in line with the problems map now used for failure lines and activity errors. I still need to check how the pull keeps the file pending without moving the cursor past it. The test then calls _loadFolderTree to make the folder known and pulls again. It should then find "Oculta/suelto.txt" with its contents.